On the production station, each unit's tile shows only a bare percentage while a logger updates. Operators can't tell how long a unit still needs. The tile should show the estimated time left next to the percentage once it can be estimated, and drop it when the update ends.

StationView already passes status text and a percent per unit. Station::Unit adapts session::SessionView to it, so unitStatus and unitProgress come through with the unit id. The session side already reports lines done and a time-left estimate through setLineProgress, and that is the signal the single-session view uses. The station only drops it because StationView has no matching hook. I will add a virtual unitLineProgress taking a session::LineProgress, with an empty default body like its neighbours, so other station views keep compiling unchanged. I also need to include time_left.h for the type. Building my own estimate from percent ticks would duplicate the session's work and could disagree with it.

Station::Unit then forwards setLineProgress to the new hook. StationWindow overrides it and hands timeLeft to the tile. The tile puts the time beside "%p%" in the progress bar format, and falls back to plain "%p%" when the optional is empty. A test should pin down that "N%  m:ss left" appears mid-run and that the bar reads exactly "100%" after a pass. The second check probably depends on the session clearing timeLeft at the end, which still needs a look.